Several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "install_test_support.h" sitting after "readable_text.h", and some lines run past the column limit. The tests should be put back in line with the formatter, with no change to what they check.

In this data-files test, "install_test_support.h" is included after "messages.h" and "readable_text.h", so the include block is not sorted. One assertion also runs past the column limit: the check that patching vehicles.ide with "444, m" yields msg::DataLineNotReplaced("vehicles.ide"). The other test files carry the same kinds of drift. Their includes are misplaced, some lines are too long, and some short calls are wrapped when they would fit on one line. The cleanest fix is to apply the project's formatter style across all of them, rather than hand-editing only the one long line. That keeps the next formatter run from producing noise.

Moving the include is harmless as long as no header relies on being included first. I should still confirm everything builds after the reorder. The long expectation only gets wrapped and its arguments stay the same. No new tests are needed, because behaviour does not change. The existing tests should simply still pass.